The day overview keeps its own record of the selected row and makes its own moves, because the main window takes the keys and the list never has the focus. That bookkeeping sits beside the list's selection and can drift from it. Page Up and Page Down also follow the view's geometry rather than the rows, which feels wrong when rows differ in height or a tall heading sits in the way. A screen that handles keys itself should be able to ask the list for the same moves its keys make. Paging should count rows that fit into the screen's height.

OwnerDrawnList already overrides moveCursor. It takes QListView's answer and, if that lands on a disabled item such as a heading, searches onward for an enabled one. That only runs when the list gets key events. DayOverview sets its scroll box to Qt::NoFocus and gets keys through executeKeyDown, so it carries its own m_itemIndex and helpers like moveFirst, selectRow and scrollRowIntoView. It also paints the selection from index == m_itemIndex instead of the delegate's selected flag. There are two selections to keep in step. QListView's page moves are also measured from the viewport, not from the rows' own heights.

I'll give the list a small enum of moves and a public call that runs the matching CursorAction through the same moveCursor, selects the result and returns the index, or -1 in an empty list. Keys and screens then share one path, which beats copying the heading-skipping logic into every screen. DayOverview can drop m_itemIndex, read itemIndex from the list, and paint from the selected flag. It also no longer needs its own mouse-down handler, since the list already selects enabled items on a press.

Item-based paging is opt-in so other lists keep QListView's behaviour. It applies only when an item is current. From nothing, the normal path reaches the first enabled item. The page starts at the selected item's neighbour and goes to the farthest enabled item that starts within the list's height of it. If that stretch holds no enabled item, because a tall heading fills it, the move goes to the first or last enabled item. At either end the selection stays put. The delegate's sizeHint and the paging both need an item's height with the same qMax(1, …) floor, so I'll factor that into measuredHeight.

The test should use a 90 px list of 30 px items with headings. It should cover paging within a page, stopping before a heading on the way down and after one on the way up, near and at either end, a 200 px heading forcing a jump to the end or start, Page Down and Up from nothing, stepping over headings, and First and Last. For each case it should check that the new call and the matching key click reach the same item.